German user-facing messages still spell umlauts as ae/oe/ue ("Fuer", "benoetigt", "duerfen", "Waehlen", "koennen") and misspell "exclusiver". The program should show proper German: umlauts where they belong and "exklusiver". It should read the same way in every dialog and in the tests that check the wording.

ArchivCopyMessage maps each TArchivCopyResult other than Copied, which gets an empty string, to a German text. NoExclusiveAccess, KatDefined and ClubsDefined return ASCII transliterations, "Fuer ... exclusiver ... benoetigt" and "Es duerfen noch keine ...". The same exclusive-access sentence is copied into the copy and repair forms, the export form constant, a plain char constant elsewhere, and the SI import form. The SI import copy already has "Für"/"benötigt" but still says "exclusiver", so the wording has drifted. I fix each copy in place to "Für diese Aufgabe wird exklusiver Zugriff auf die Daten benötigt." and "Es dürfen ..." and leave the escaped line-break sequence exactly as it is. Pulling everything into one shared constant would be neater, but that is a larger refactor than this wording fix.

Once real umlauts are in the source, any char text passed through QString::fromLatin1 breaks. The import form's note loop does exactly that with "Sie können ...", so it has to switch to fromUtf8. I also want to check other fromLatin1 paths. The "&Waehlen Sie die Daten" labels change too, keeping the & mnemonic. The tests compare the literal message texts, including the DBISAM error table entries for 10031 and 10253 with \r\n, so they need the new spellings. They should confirm that exactly these umlaut strings appear.